Looking up an item type or server type by key goes through an out-of-line call every time, and a map load asks millions of times. The common case of a key that already has a type should be a cheap array lookup at the call site. Results must stay exactly the same.

Right now `GetType(int32_t) const` and `GetServerType` live in the source file. Each one checks `IsIndexedKey`, bounds-checks `typeIndex_` or `serverIndex_`, and only then falls back to the slower paths: the client type for `GetType`, a default for `GetServerType`. Every call pays for a function call even when the key is just an index into a filled slot. I plan to put a small inline fast path in the header. It casts the key to `uint32_t`, checks `index < size()` and a non-null slot, and returns that entry. Otherwise it calls the existing bodies, renamed to private `FindType` and `FindServerTypeOrDefault`. That way the full logic stays in one place and nothing is duplicated. Making the whole body inline would drag `IsIndexedKey` and the fallbacks into the header, which I want to avoid.

The cast is the key edge case. A negative key becomes a large unsigned value, fails the bounds check and goes to the slow path, which handles it as before. The non-const `GetType` still forwards to the const one, so it gets the fast path too. Tests should pin down that results are unchanged for these cases:
- a key with a type;
- a key with only a client type;
- a server key without an entry, which returns the default;
- a key past the end;
- a negative key.